When an entity moves, the part of the entity object that the move reads covers its first 104 bytes. That spans two cache lines, and sometimes three depending on where the object starts. The prefetch ahead of a move therefore issues three prefetches per entity and still pays for more than one line. We want everything a move reads of the entity object to fit in a single cache line, so that batches of moves touch less memory.

Right now the prefetch in EntitySpatialTable looks kPrefetchDistance slots ahead in sOwners. If that slot holds an entity, it issues __builtin_prefetch at entity, entity+64 and entity+103, because a move reads the first 104 bytes of the object and the object has no particular alignment. Some of those bytes are three listener pointers: the rendering context, the occupancy tracker and the sound emitter. UpdateTransform and UpdateRenderingTransform check each of them on every move, and they are usually null.

I don't want to trim the object's field order again. I want to move those three pointers into EntitySpatialRecord, which a move already reads and which is alignas(64). They go after the cell ranges, so they follow the record's own read order. I forward-declare EntityRenderingContext, EntitySoundEmitter and TriggerOccupancyTracker in this header. On the Entity side, the class becomes alignas(64). The list marks are leaving the public section, and with them and the pointers gone, the hot fields should fit in the first line. I still need to check the final layout, probably with a static_assert on the offset of the last hot field. Once that holds, the prefetch becomes a single __builtin_prefetch on the entity pointer.

Every accessor and every owner of these pointers has to go through m_spatial. That covers the getters, the deletes in the destructor, Destroy and DestroyWithScene, PostCreateInit, CopyRenderingState, and the flag side effects. The destructor dereferences m_spatial, so the record has to outlive that point; I need to check that. A test should assert that the record stays one aligned block, that the hot part of Entity sits in its first 64 bytes, and that the listeners are still reached and freed after the move.